The image editor window's code does not read like the rest of our C++. Its setup steps, event handlers and menu commands carry capitalised or underscore-wrapped names such as CanvasImageEdit_Paint and _EditCopyImage_Action. Its controls have object names in the same style. Its header exposes a public getter for every control only so tests can reach them, and leaves the handlers public too. I want plain camelCase names that say what each piece does, readable object names, and the controls and handlers kept private. Tests should find controls by their object names. Behaviour, layout and screen-reader labels must not change.

Today the constructor runs Layout, CreateControls, BindHandlers and AddMenuHandlers. Each control is placed under an object name like "CanvasImageEdit" or "PopupMenuRotation". BindHandlers wires Qt signals and ControlEvents to methods named control_Event, such as ScrollBarEditVertical_ValueChanged and CanvasImageEdit_MouseWheel, and passes each method's name as a string to runHandler. AddMenuHandlers builds its runHandler name by wrapping the menu item as '_' + item + "_Action". The header has a public block of getters, one per control, plus public handlers and menu commands. All of that exists so the tests can poke at the window.

I'll rename everything to say what it does. The setup steps become layOutWindow, createControls, bindHandlers and addMenuCommands. The handlers become paintImage, imageKeyPressed, imageWheeled, verticalScrollWheeled, scrolledHorizontally, scrolledVertically and rotationChosen. The commands become copyImageCommand and saveEditedImageCommand, and the helper MoveByWheel becomes moveByWheel. The string handed to runHandler for each handler will match its new method name. For menu commands I'll pass just the item name, so the odd underscore wrapping goes away. The first argument to commands.add must stay "EditCopyImage" and "FileSaveEditedImage", because those strings match the menu items. Only the method names and the runHandler label change. Whatever reads the runHandler names, probably error reporting, will show the new labels. I should check that nothing matches on the old strings.

The object names change too: imageCanvas, horizontalScrollBar, verticalScrollBar, rotationPopup, shiftLabel, slantLabel, topLineLabel and bottomLineLabel. The canvas, popup and scroll bar names appear both in place() and in the nameForScreenReaders table. Both must change together, or the accessible names silently stop applying. The spoken texts ("Edited image", "Rotation", "Scroll image sideways", "Scroll image") stay as they are. Geometry, edge locks, the tooltip and tab order are untouched.

I could keep the public getters with new camelCase names. But they exist only for tests, and they widen the class's interface for no caller in the program. Finding a child by object name is already possible in Qt. A small typed lookup in the test support code lets tests say control<QLabel>(editor, "shiftLabel") and keeps the window's members private. So the getter block goes away, and the handlers and commands move under private. That also makes the object names the real contract for tests, which a header comment should state. The main window gets the same kind of renaming (Event_Open, InitSdrDxInterface and its menu commands), so the two windows stay consistent. I also need to switch the dialog calls from Dialogs() to dialogLayer(). I should confirm that this accessor is what the rest of the project now uses for messages and save-file prompts.

The risk is mismatched strings. A typo between place(), nameForScreenReaders and the tests would fail quietly in production and only show up as a null control in tests. The typed lookup in tests should fail loudly when a name is missing or the type differs, rather than returning null and crashing later. The wheel handlers must still route through moveByWheel, including the invertScrollWheel flip, and still return false as before.

The tests should pin down the following by object name. The canvas sits at its design frame and the popup keeps its "Rotate image" tooltip. The scroll bar maxima for the sample picture stay the same. The four labels read as before after opening and after editing keys typed into the canvas. A wheel turn over the canvas or the vertical bar moves the vertical bar. Those checks cover both the renamed bindings and the renamed object names in one pass.